Finding a page from a url file's recorded path works differently in two places. The item display searches folders without first trying the recorded path itself. Book content lookup does try it first, but it never searches the remembered page folders. Both should find pages the same way, so that the display and anything reading book content agree on which page a key leads to.

Today `ItemDisplay::relocatedPage` builds its own folder list: the app folder, the book file's folder when `bookPath` is set, and `m_pageFolderHistory`. It hands that list straight to `PageLocator`. `BookContent::page` first tries `pagePathFor` and checks it with `isPageFile`, then falls back to `PageLocator` over the app folder and `QFileInfo(m_bookPath).absolutePath()`. It does this even when `m_bookPath` is empty, which probably gives the current folder. I want one free function beside `pagePathFor` that does all of it: try the direct path, then locate under the app folder, the book folder only when one is set, and any extra folders passed in. Both callers will use it. I prefer a shared function over copying the direct check into `relocatedPage`, because the two copies have already drifted apart.

One behaviour changes. `relocatedPage` can now return the direct path unchanged, and the url file is then rewritten with that path. I need to check that its callers can live with this. Tests should pin down four cases: a direct hit, a fallback into `moreFolders`, an empty `bookPath` adding no folder, and nullopt when no page exists anywhere.